The demo server used by the app tests has no micro-education content. Requests for the micro-education article list fall through to the generic handling, and the article pages cannot be opened. A demo table should be able to carry a "microEducation" section that the server answers from. Answers should go only to known users, and the pages should be served as well, so that screens and flows that depend on the articles can be exercised.

Today DemoServer builds its feed, filing, notices and homework helpers from sections of the JSON table. Its answer() dispatches by request name, looks up the user with findUser and refuses unknown users. Nothing covers micro-education, so those requests get no real reply. I'll add a DemoArticles member fed from table_.value("microEducation", json()). Using value with an empty default means tables without the section still construct. I'll dispatch to it in answer() the same way the other helpers are dispatched. The user field it checks is DemoArticles::kUserField instead of a hard-coded "UserID", probably because the article request names its user differently. I'll pass base() so replies can hold absolute page links.

The pages themselves aren't JSON API calls. So articles_.servePages registers them on server_ under "/v2/" before otherwise(). The member has to sit before server_ in the header, because the server's threads use every member above it until it stops. The header also needs the include and the updated class comment. AppHarness probably needs a default empty reply for the list request as well. Tests should check that a known user gets the listed articles, that an unknown user is refused, and that a page link resolves.